Several places in the exporter and the item sorting each work out for themselves which bytes of a text a copy would hold: everything up to the first zero byte, bounded by the text's length. Some of them also lower ASCII letters to build case-insensitive keys. The same strnlen expression and the same lowering loop are repeated across files, and they can drift apart. I want one shared definition of "the bytes a copy holds" and of "those bytes lowered". Every engine, Python, wiki and sort path should then produce exactly the bytes it produces today.

In this file, AppendPiece computes its own strnlen over GetCharPtr bounded by GetLength. A local AppendTextBytes does the same thing. LowerCaseBytes appends through AppendTextBytes and then lowers 'A' to 'Z' in place. Elsewhere, the data helpers have a file-local CopiedLength. The sort code has AppendLoweredForSort, which lowers only the span it just appended. The wiki writer and CopiedBytes each spell out the strnlen themselves. These are all one rule written several times over.

I'll make CopiedLength public in the data helpers' namespace and declare it in their header. Next to it go AppendCopiedBytes, which appends the first CopiedLength bytes, and AppendLoweredBytes. AppendLoweredBytes has to keep the sort version's behaviour of lowering only from the starting size of the output onward. Sort builds one keys string across entries, with a '\0' between category and name, so lowering the whole buffer would be wrong there. LowerCaseBytes starts from an empty string, so it doesn't care either way. I'm basing the shared version on the sort one for that reason. The other option is to keep each local helper and just call CopiedLength from it. That still leaves two or three wrappers per file, so I'd rather remove AppendTextBytes and AppendLoweredForSort completely.

In this file, AppendPiece becomes a forward to AppendCopiedBytes, and LowerCaseBytes uses AppendLoweredBytes. The AppendTextBytes calls in AppendMethodLine and in WritePythonFiles move to AppendCopiedBytes, including the Join fallback path. In the helpers, AppendByRule and AppendCleanComment use the shared function. CleanCommentText's temporary can go straight in as an argument, since it is taken by const reference. The wiki timestamp line and CopiedBytes call CopiedLength. The bytes must stay the same in every case: an embedded NUL still cuts the text short, and non-ASCII bytes are never lowered.

Tests should check three things. A text with an embedded zero appends only the bytes before it. Lowering appended to a non-empty buffer leaves the earlier bytes alone. Bytes at or above 0x80 come through lowering unchanged. Sorting by name and by category-and-name should give the same order as before. The DocLinks tests move their lambdas to static helpers, and they should still run over byte-only texts and texts with a UTF-16 form, the second test also over texts whose UTF-16 form is made from their bytes.